When a device accepts the M-Bus-to-Modbus switch during ConnectDevice but its acknowledgement never reaches the client, the attempt counts as failed, yet the device now speaks Modbus. It ignores the retries that follow. It can also answer alongside the next device switched to the same unit id, so two devices end up responding to one address. After a failed switch attempt, such a device should be returned to M-Bus. Then a retry can still reach it, and a final failure leaves the bus clean. When no device took the switch, the connect should not become noticeably slower.

Today ConnectDevice runs WithRetries around SwitchToModbus(target) and returns whatever the last attempt gives. If the device receives the M-Bus switch frame but the acknowledgement is lost, the client sees no answer and tries again. The device has already changed protocol, though. Further M-Bus switch frames are Modbus noise to it, so every retry fails. A final mrNoAnswer leaves a device talking Modbus on the bus at the unit id it was switched to. The next device switched there would answer together with it.

The fix is to send the Modbus-to-M-Bus switch right after any failed attempt that is not a transport failure. SwitchToMBus already builds that request and temporarily puts on Modbus-phase timeouts to catch the echo. It waits MBusModbusPhaseTimeoutMs(BaudRate), however, and in the usual case nobody is listening, so each failed attempt would then cost a full Modbus time-out. A device that has only just switched answers as soon as an acknowledgement would have come. One M-Bus answer window, MBusAnswerWindowMs(BaudRate), is therefore enough. I will move the body into a private SwitchBack(unitId, answerMs), declare it in the header, and have SwitchToMBus call it with the old time-out so ReleaseDevice keeps behaving as it does now. I ignore SwitchBack's result, because the failure of the switch attempt is what the caller needs to see. I skip it on transport failures (IsTransportFailure): if the port itself is broken, nothing reached a device and there is no point writing more.

Edge cases. With one retry and a lost ack, ConnectDevice still reports mrNoAnswer, but the device is back on M-Bus. With several retries, the switch back lets the second attempt reach the device, and that attempt succeeds. SwitchBack saves and restores Timeouts, so after a failed connect the client stays in its M-Bus phase.

The test uses a scripted device that flips to Modbus on the M-Bus switch (frame[6] == 0x51), loses the first ack, and flips back when it gets the Modbus write to 0xFFFF. With retries = 1 it should pin down mrNoAnswer, the device no longer in Modbus, and ReadTotalMs at 0. With retries = 3 it should pin down mrOk, exactly two switches, and a ReleaseDevice that returns the device to M-Bus. A fully silent peer should show exactly two frames, the second starting with 0xFD, and Timeouts left in the M-Bus phase. The timing itself is not measured.